When issuing a credit note fails while writing the cash-box entry for the money given back, the user should get the same error report as when the cash-box writer fails anywhere else. That report should name Conta::Generar_ApunteCaja, not look like a failed step of the credit note itself. Nothing should be left behind: no document, no items, no cash-box entry, and the credit note's number handed back. Only a failure while copying items is checked today. The cash-box path needs the same guarantee so that support can tell the two kinds of failure apart.

The current test makes one step of Generar_Abono fail by putting a trigger named sin_items on FacturasItems. On a server it raises from a plpgsql function; otherwise it uses RAISE(ABORT). The test expects ProgramEnded and a report naming Facturacion::Generar_Abono with the step text "nPaso=3 i=0 n=". After signing in again, it checks that Facturas and FacturasItems are unchanged and that the next "RA" number is still 1. The accounting calls made while giving the money back are not covered at all.

The trouble is in how those calls report failure. The trapped accounting routines probably report and end the program by themselves, which would happen in the middle of the credit note's transaction. The untrapped ones raise, but the error would then surface as a step of Facturacion::Generar_Abono. I want each accounting step wrapped so that its failure leaves as an AbonoFallido carrying the procedure name and the original exception. At the top, Generar_Abono then rethrows that exception under a Trap with that name. The user sees what the cash-box writer itself would have shown, and the rollback and the return of the number still happen first. The cash-box entry now has to know the user it is written for, so the request carries nIdUsuario. The cash box 0 notice also moves out of the writer and is shown as information by Generar_Abono.

I will turn the test into a loop over two cases, using SCOPED_TRACE so a failure says which table caused it. The first case keeps FacturasItems with the existing step text. The second puts the trigger on ApuntesCaja and expects "Procedimiento: Conta::Generar_ApunteCaja". That case has no step of the credit note to name, so its step string is the procedure line itself. For both cases the procedure check becomes "Procedimiento: " plus the name, which is stricter than before.

Running both cases in one test means each iteration has to clean up after itself. The trigger and function get a neutral name, falla. After each pass I drop the trigger: with "ON table" on a server, plainly otherwise. On a server I also drop the function, or the second CREATE FUNCTION would collide. The baseline counts are taken once before the loop, and ApuntesCaja joins them. The second pass therefore also proves that the first left nothing behind.

Within each pass the test should pin down several things. Generar_Abono throws ProgramEnded, and the last message shown contains both the procedure and the step. After suite.SignIn the counts of Facturas, FacturasItems and ApuntesCaja are unchanged, and NextInvoiceNumber("RA") is still 1, so the number drawn for the credit note was given back even when the failure came from the cash-box writer.